While a real-time trace is still recording, a person can print it or open a print preview of it. The printout then shows only part of a trace that keeps growing. Printing should behave the way saving does: a trace can only be printed after it has stopped. While it records, Ctrl+P, File > Print, the tool bar's Print button and File > Print Preview should each be refused with a message telling the person to stop the trace first. No print dialog or preview window should appear. The tests need to cover every one of these routes.

The trace window test helpers can already send menu commands through MenuCommand, which builds a wxEVT_MENU event and processes it on the main frame. Nothing yet drives all the ways a person can ask for a printout. The refusal I'm adding to the view is reported as a message with the id kTextPrintRunning. There are four routes to a printout: Ctrl+P, File > Print, the tool bar's Print and File > Print Preview. Each probably reaches the print code through a different event path, so checking only one of them would let a gap in another slip through.

I'll write one shared helper, ExpectEveryPrintRouteRefused, and declare it in the helper header so the RtmView test and others can call it. It keeps a table of named routes as std::function lambdas. The tool bar route first asserts that the tool exists and is enabled, then calls OnLeftClick. If that assertion were missing, a disabled or absent button would pass without testing anything. For each route the helper clears the scripted messages and arms a PrintDialogAnswer from printdialog.h, which tells us whether a print dialog came up. It then pumps events and expects three things: exactly kTextPrintRunning was shown, no dialog was answered, and no top-level window is a wxPreviewFrame. SCOPED_TRACE names the route so a failure says which route broke. Clearing the messages on every pass keeps one route's message from being counted for the next.

The RtmView test calls this helper while a trace is recording, then checks that the trace is still running. It also covers two more cases: a preview that was already open before recording started, whose Print button must be refused too, and the normal multi-page printout once the trace has stopped.